The electron penetration table only exists for tungsten, so the emission model cannot be run for molybdenum or rhodium anodes as used in mammography. Each supported target should get its own delivered penetration table, with tungsten kept as the default so existing callers behave the same.

Today ElectronPenetration's default constructor always reads the embedded tungsten table and checks its layout against penetration_layout. TungstenElectronPenetration returns a single static instance of it. The emission model is being made target-aware. Its Tables are built per TargetMaterial and pull the bremsstrahlung data, stopping power and shells for that material. So the penetration table has to be selectable the same way. I'll give the constructor an explicit TargetMaterial parameter that defaults to Tungsten and include target_material.h. I'll also add ElectronPenetrationOf(target), which returns a table built once per target, and keep TungstenElectronPenetration as a forwarder. That is better than a second class or a free loader, because callers that write ElectronPenetration() or use the tungsten accessor don't change.

Only a molybdenum table is being embedded. Rhodium maps to it: the tracks are in units of R(T0), and in those units molybdenum's table stands in for rhodium's. I'll say that in the doc comment. The layout check still applies to the molybdenum data. A test should confirm that ElectronPenetrationOf(Rhodium) and ElectronPenetrationOf(Molybdenum) return the same object. It should also confirm that the tungsten accessor still returns the tungsten table.